Every field of every frame goes through FieldTally::add, and that function is compiled out of line. The calls therefore cost time on large logs. I want the per-frame path to run faster and still give exactly the same tallies, pairings and series. A field whose bits are scattered can stay on a slower path, because it is the rare case.

Today add lives in the .cpp file. It checks length against m_needBytes. It then reads the raw value in one of three ways: a plain shift-and-mask, a byte-swapped shift-and-mask, or a loop over m_bits that gathers scattered bits one at a time. After that it sign-extends the value, feeds the scan and series collectors, and takes the common exit where the value equals m_last. Since it runs for every field of every frame, the call itself is probably a noticeable share of the cost. I'll move add into the header so it can be inlined, and it will pick the read mode with a conditional expression.

I'll keep the bit-gathering loop out of line in a new private const helper, readScattered, so the inlined body stays small. This also keeps add from growing a loop at every call site. The header then needs QtEndian for qbswap. The logic must not change: the same short-frame cutoff, the same order of scan pairing before the series add, and the same repeat-value shortcut. A test should check all three read modes, including the swapped and signed cases, and confirm that frames shorter than m_needBytes are ignored.